When a lookup misses in a large archive that is already open, the deeper archive files on disk are still searched. That includes a copy put in place of an open archive, a file changed in place, or a file whose name differs only in letter case. Today such a file is read again as if for the first time on every lookup. Each stream opened from it can keep its own descriptor, so holding many streams uses up descriptors. Each such file should be read once and then shared by every entry held from it, as an open archive's entries already are.

Today, when FindInArchives misses, it skips only archive files that an open archive already stands for, unchanged. Any other file at a candidate name goes through Archive::Open again on every miss: a replacement, a file modified in place, or a name differing in case. The map keeps the archive it already has, so nothing remembers the newly read one. Each lookup therefore pays for a fresh read of a possibly large archive, and each stream returned probably keeps its own archive and descriptor alive. Holding dozens of streams from a replaced archive then holds dozens of descriptors. The fix on the manager side keeps the newly read archive for later lookups for as long as the file on disk is still that file, and checks it by stat before opening anything again.

In this test file I pin down the outcome. The comment above MissInAnOpenArchiveReadsItsFileNoMore has to stop saying these files are "read as the first time". It should say they are searched in their turn, read once, and that their entries share one descriptor like those of any open archive. I add a small OpenDescriptors helper that counts entries under /proc/self/fd. It is Linux-specific, which fits where the test runs. The directory iterator holds a descriptor of its own while counting, but it does so in both the before and after counts, so the comparison stays fair.

After the existing content checks and the OpenArchiveCount of 4, I take three of the cases and, for each, open the path 40 times and keep every stream. The descriptor count must not move. I pick the three so that, probably, both the open archive and the archive files read on a miss are covered. I then read every held stream in full and compare its bytes with the expected content. Shared archives must not make one stream's reads disturb another's.